Loading a notes file should not need the whole file in memory before parsing starts. Large files should be read a block at a time and give exactly the same papers, and the same errors for truncated or damaged files, as loading from bytes. Tests also need a way to shrink the block size, so that objects and values cross block boundaries.

Today `LoadFromBytes` parses through one `TByteReader` over all of the bytes. `LoadFromFile` probably gathers the whole file first and hands it to that path. The `LoadedBytes` member records how much the last load consumed; I drop it and replace it with a `ReadBlockSize` that defaults to 256 * 1024, so its uses still need a look.

I move the parsing into a private `LoadPapers` that takes a `TNotesInput`. This type is only forward-declared in the header and is defined in the source file. It either wraps a whole byte string or pulls blocks from a file. I could make the reader resumable partway through a read, but that would spread buffering state through every read. Instead, a reader over a block that is not the last one throws `TNeedMoreBytes`. The input then reads more and reruns the step from the same position, and only the last run counts.

Several edge cases matter. An object longer than a block must still load, because the window grows to at least twice the kept bytes. A block size of 0 must not stall, so it is raised to 1. Running short in the final block must still raise "Stream read error". A count read from the file must not reserve more papers than the file's bytes can hold. Tests should load the same saved data with tiny block sizes and compare the result with `LoadFromBytes`. They should also check that truncated files fail the same way both ways.